The pelkoconv usage text spells out by hand which formats --to writes and which files it converts, and --to has its own idea of which names it accepts. Nothing ties either to the formats the program actually handles, so the two can drift apart when a format is added. The --to names and the usage text should both come from the program's formats: every extension of a writable format, such as both jpg and jpeg, should be accepted. Pelkoconv's failure messages, such as the one for a file that cannot be opened, should read in English.

Today the usage is a fixed string, kUsageText, with "bmp|jpg|png|eps" written twice and "BMP, JPEG or PNG" written into the prose. The formats table already knows all of this: WritableFormats gives BMP, JPEG, PNG and EPS in order, FormatExtensions gives each format's extensions with its own extension first, and FormatsOpenedBy(TOpenPath::Drop) gives what a drop conversion takes. I plan to build the usage from those lists and pass it through Translate, with the target list filled into %s, rather than keep the string and add a check that compares it with the table. A check would still leave two places to edit. Since the text is now computed, kUsageText becomes a function, UsageText(), and every place that prints the usage has to call it instead.

Moving the messages onto the translation layer also changes the file-open failure that pelkoconv prints. It now reads in English, "cannot open file …", where it used to read in Japanese, so the existing progress test has to expect the English wording.

The new test pins two things. First, each of bmp, jpg, jpeg, png and eps parses through ParseOptions into the right TImageFormat. jpeg is the edge case: it is not a format's own extension, but it still has to be accepted. Second, the usage text has to begin exactly with the two synopsis lines that carry the generated target list. I check this with rfind at position 0, which confirms both the order of the targets and the "|" joining. The prose also has to say "BMP, JPEG or PNG", which checks how the list of drop formats is joined into words.